The test that builds the scene's sun for a time of day carries its own copy of that setup, and the lighting-state test has an identical copy. The two can drift apart from each other and from the frame. One shared definition should serve every test that needs the sun.

Right now this test file and the lighting-state test each define a local SunAt(timeOfDay) in an anonymous namespace. Both copies are identical. Each builds a DirectionalLight from SunColorAt and SunDirection, with ambient 0.1 and diffuse 0.8, "as the frame sets it". Each also includes scene/SceneAnimation.h and scene/SkyMath.h only to get those helpers. If the frame's sun ever changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong light.

I'll move SunAt into a shared test header, SceneSun.h, and have both files include it instead of the scene headers. The header needs to pull in what SunAt uses itself. Luminance stays local because only this file uses it. The shared definition needs to be inline or in a namespace that allows a second inclusion without breaking the one-definition rule. This is a refactor, so the existing assertions should pass unchanged, with the same sun values as before.